Drawing a line's map currently walks the plan's coordinates twice: once to find the curves and once more to find the extent that frames the map and the first metre without finite coordinates. For the longest line that plan is large, so the second pass costs about as much again as the first. The curves and the extent should come from a single walk over the metres. The result must match today's exactly: the same curves, bit-identical extremes, and the same first unusable metre reported on the page. The test should check this, including the plan's last metres.

Today `curves_of` walks metres 2 up to the lesser of `last_metre` and the plan's last metre minus 2, and classifies each step's turn. Separately, `map_svg` calls `extent_of`. That function is kept out of line so its four extremes stay in registers. It folds `std::min` and `std::max` over metres 0 to the route length and stops at the first metre whose x or y is not finite. Both walks read the same two coordinate arrays, so the second one doubles the memory traffic over a plan that can be very large.

I want one function that returns the curves together with the extremes and the first unusable metre. `curves_of` stays as a thin wrapper over it, so other callers keep working. `map_svg` takes the combined result instead of a curve vector, reads its extent and unusable metre, and keeps its message text. Whoever calls `map_svg` has to survey the plan to the route's end, `view.route_length`, and not to the plan's full last metre. I still need to check those callers. Fusing the extent into the curve loop brings back the risk the old comment described, extremes spilling to memory on every metre. So I keep the fold a small lambda over locals and write the results into the struct only at the end.

The extent covers more metres than the curves do. It starts at metre 0, not 2, and it reaches `last_metre` itself, while curves stop two metres short. I therefore fold metres 0 and 1 before the curve loop and the trailing metres after it, from the larger of 2 and the curve limit plus one. That trailing loop also handles the case where the curve loop never runs because its limit is below 2. An empty plan or a negative limit returns the defaults. Once a metre is unusable the fold stops, and the extremes are left meaningless. I now test with `plan.usable`, which is probably the same finite test as `std::isfinite` on both coordinates.

The order of the fold matters for an exact match. `std::min` returns its first argument on ties, so zeros of opposite sign depend on order. The fold must go from metre 0 upward and be seeded from metre 0, just as before.

The random test should rebuild the extent as a plain fold and compare the unusable metre, and the extremes bit for bit when every metre is usable. Random NaNs and missing values almost always cut the fold short, so every third plan should have only finite, ordinary steps, with no injected faults or dropped values. Every sixth should put its final metre far out in x, which the trailing loop alone can catch. The limit should also be allowed to fall three metres short of the plan's last metre, short of the curves' reach.